Two tests in this INI storage suite, `codificacion` and `archivosMalformados`, are split into a `_data` table plus a body. That forces a row type, `Codificacion`, to live at class level above the slots, only because moc cannot take such a type there. The cases sit far from the checks that use them, and the suite has more scaffolding than it needs. I want each test to be one function, with its cases listed next to its checks. Every case and expectation must stay exactly as it is, including the long, random and 50 MB inputs.

Today `codificacion_data` declares a column of type `Codificacion`. It fills four rows: Windows-1252, UTF-8, UTF-8 with BOM, and ASCII with a value that looks like UTF-8. `codificacion` then fetches each row and checks the same steps: reading `bd`, whether `PuedeGuardar` accepts a path with "Łódź", writing `x`, the exact bytes afterwards, and reading `x` back. `archivosMalformados_data` builds six garbage prefixes: 64 KiB of seeded random bytes, null bytes, a 1 MB line, a 1 MB line with an equals sign, 10000 carriage returns, and 50 MB of 'q'. The body appends a good section to each prefix, reads, writes, and checks that the prefix survives. The struct is declared at class level with a comment saying moc takes no type among the slots. That is the only reason it sits there.

I'll fold each table into its test as a local array and loop over it. `Codificacion` becomes a local struct inside `codificacion`, and the loop uses a structured binding over `antes, bd, escrito, despues, cabeLodz`. The random buffer stays built the same way with seed 1234. The six prefixes go into a braced list that a range-for walks. The class-level struct and its `_data` slot go away. The comment about moc stays, because `Escritura` still needs it.

The obvious alternative is to keep the QtTest data tables and just move the struct. That keeps per-row names in failure output, which is a real advantage. But any row type for `addColumn` has to sit where moc will not choke on it. A local table and a loop are shorter, and they keep each case beside the checks it feeds. The other test files in this batch make the same kind of change, so I'll follow that. What is lost is the row name in a failure report. To make up for part of it, I'll keep a comment on the one case that needs explaining: the ASCII row, whose Windows-1252 bytes would read back as "ñ". I'll also move the note on what `cabeLodz` means into the function.

One thing changes with a loop: `init()` runs once per test function, not once per row. All four encoding cases and all six garbage cases now share one `ruta`. Before, each row got a fresh `config_N.ini`. That is only correct if `escribir` replaces the whole file rather than appending. That still needs a look. The checks rely on it: `bytes()` is compared whole against `despues`, and `startsWith(basura)` assumes nothing from the previous round is left in front. A leftover `[nueva]` section from an earlier round would also make the "nueva" read misleading if the file were not replaced.

Memory is the other edge case. The braced list builds every garbage buffer up front, including the 50 MB one, and keeps them alive for the whole loop. The data table also held all rows at once, so peak use should be about the same. I'll keep the 50 MB case anyway; it is what shows that large files neither truncate nor time out.

The test must still pin down everything the rows did. Windows-1252 files keep Windows-1252 on write and cannot take "Łódź". UTF-8, with or without a BOM, round-trips and keeps its CRLF line endings and its BOM. An all-ASCII file is written as UTF-8 when the value written looks like UTF-8. For malformed input, the readable section is still read, a missing section gives the default, writes succeed, and the garbage comes back byte for byte. Since QCOMPARE returns on the first failure, a failing case stops the loop. The reported line plus the values compared should be enough to tell which case broke.